The fitting code keeps its covariates, observed information and covariances in raw matrices that must be allocated with explicit index bounds. Most of them start at 1, so every reader has to remember which offset applies. The parameter set also keeps a count of free parameters beside the list of free positions, and the two can drift apart. I want one zero-based matrix type that knows its own size, and the free parameters held as a sized list. Reported positions and information should then be indexed from zero throughout. The edge-case tests for the copy-number fit need to express the same checks in those terms.

Right now these tests reach into the fit state the way the library exposes it. Covariates are written with double subscripts, `covariates[i][j]`, and one test reallocates them with `dmatrix(0, 599, 0, 1)`. The reported information is read as `report.information[pos[a]][pos[b]]`. The free-parameter count comes from `para.num_free_params`. Because the library's information and covariance blocks are allocated from 1, the sieve test has to add a trailing `+ 1` when it checks that the sieve slot at zero is not among `report.free_positions`: the slot sits at `P + 2 + 0 + 1` in one-based terms.

The underlying problem is that the offset lives in the caller's head rather than in the data. The engine's `hand_over` copies E and V element by element from 1 to n. The retrospective path rebuilds a `free_positions` vector from a pointer and `num_free_params`. `newton_step` indexes `V[u + 1][v + 1]`. Each of these places can be off by one independently. Once the engine moves to a zero-based matrix with `operator()(i, j)`, `rows()` and `resize`, and `PARA` keeps `free_params` as a vector whose size is the count, these tests no longer compile against the old members. They also have to follow the new indexing convention, not just the new syntax.

I could keep a one-based adapter so the tests read the same, but that would preserve exactly the confusion the refactor removes. I would rather move the tests to the same convention the engine now uses. Covariates are written as `covariates(i, j)`, the matrix is constructed as `Matrix(600, 2)`, and information is read as `information(pos[a], pos[b])`. The count becomes `free_params.size()` everywhere.

The subtle edge case is the sieve slot check. With positions now counted from zero, the fixed slot is `P + 2 + 0`, and the `+ 1` has to go. If it stayed, the test would check a neighbouring position and pass for the wrong reason. For the same reason I should confirm that `pos` in that test is derived from the reported free positions. If so, it follows the new offset without further edits and the information lookup stays aligned with the finite-difference Hessian. The covariate allocation in the too-many-rows test already used zero lower bounds, so there only the spelling changes, not the dimensions.

Because `free_params.size()` is unsigned, I hold the saved count as `std::size_t` in the nothing-to-fit and missing-reference tests. The size comparison in the sieve test then needs no `static_cast`, which avoids sign-compare noise. The math tests and the probe helper need the same treatment. They should also reach the design-level fields through `para.design()`, and the probe helper now copies the reported information wholesale before overwriting the leading disease block. Other callers of `num_free_params` or one-based matrices probably exist and still need a look.

What the tests should pin down stays the same. A failed fit must leave `num_params` and the free-parameter count unchanged. A sieve slot at zero must be fixed, leaving exactly three more free positions than the base parameters. The reported information must match the negative Hessian at the optimum to within the existing tolerance. The strata test should still see the covariate values it wrote, now through the zero-based accessor.